A save's contents are built in two places: the amplifier link's save to the device and the `image` command each apply the system settings and then build the parameter block, master block and stored design themselves. The two can drift apart, so the `image` output may stop matching what a save actually writes. I want a single place that builds what a save writes, with the derived delays set as the system write leaves them.

Today saveConfigurationToDevice calls DspEncoding::applySystemSettings on its copy of the design. It then takes toXmlBytes, masterBlock, storedDesign of that text and parameterBlock. The image command repeats the same steps separately, without the model overlay. The ordering rule is easy to break when code is copied: applySystemSettings has to run first so the stored delays match what the DSP runs with. I'll declare a SaveImage struct and a saveImage(ElemModel *) in the DeviceImage header, with the struct holding all four byte arrays. Both callers then read fields from it.

It takes a non-const pointer because it changes the design. Callers must pass a copy when the original has to stay untouched, as the save already does with its overlaid copy. The same reasoning points toward wholeDesignWrite for frames. A test should check that the image command's parameter and master blocks equal the fields of saveImage for the same design, and that the stored design wraps the design text.